The demo shop can only fail a request with a plain 500, a refusal, a dropped connection or a page of the rule's own, always answered with status 200. Real back ends fail in other ways too. A firewall answers 403 and a rate limiter answers 429, each with its own reason page. A gateway answers 502 or 504, sometimes after the save has already gone through. Some back ends bounce the request through a chain of redirects that ends at the log-in form, either at the log-in page or at the admin root, and may or may not end the session on the way. The shop should be able to reproduce each of these cases, so the dock client's handling of them can be tested.

Right now `respond` takes the fault matching the request's path and acts on a few kinds. `status_500` returns the error-500 template before the request does anything. The others are refused, answer, drop and the answer-shaping faults. None of them can give any error status other than 500, and none can let the request take effect and then replace its answer. On the back-end side, `route_backend` redirects "/", "/admin" and "/admin/" to /admin/index.html, and only "index.html" shows the log-in form. So the shop has no root that shows the form itself, and nothing that answers through more than one redirect.

For statuses I'll add a general `status` fault that carries its code and an optional body, rather than adding `status_403`, `status_429` and so on next to `status_500`. A status page helper returns the rule's body if it has one. Otherwise it picks a template by code: a firewall reason page for 403, "not found" for 404, a rate-limiter page for 429, and the error-500 page for anything else, sent with the rule's own status. The two new templates have to go into the list `start()` checks. The HTTP layer's `status_reason` also needs 401, 429, 502 and 504, or those answers would go out as "Unknown". I'm leaving `status_500` as it is.

The "acted first" case matters because a 5xx after a save is exactly where a client can't tell whether the save happened. When the rule says so, I'll run `route_backend(request, false)` on the back-end port, or `route_supplier(request, false)` on the supplier port. I'll discard that answer and return the fault's answer instead. Passing false keeps the session-expiry logic out of it.

For the redirect chain, the first answer is a 302 to a session-check page with `?to=login` or `?to=root`. That hop then answers a 302 on to /admin/index.html or to /admin/. I'm handling the hop at the top of `respond`, before `take_fault`. A rule aimed at some suffix shouldn't match the hop and consume a count. I could make the hop a second fault rule instead, but then two rules' skip and times would have to stay in step, and a fixed path is simpler. The hop compares the full target, so only an exact `?to=root` goes to the root. Anything else goes to the log-in page. I'm serving the hop only on the back-end port, which is also the only place the session is ended. It erases the `backend_sessions` entry named by the request's session cookie when `ends_session` is set. For the root to be a real last hop, "/admin/" must stop redirecting and show the log-in form. That means taking it out of the redirect line and letting an empty page render `login_page("")`. I'm assuming "/admin/" yields an empty page name, which I should confirm where the page name is derived.

This also changes ordinary behaviour: a plain GET of /admin/ now answers 200 with the form instead of a redirect. I need to check that existing tests don't expect the old redirect there. The fault enum's header comment also needs the new faults and their fields: status, acted_first, to_root, and ends_session defaulting to true.

The tests should cover a save with a `status` fault at 403, 429 and 404 using the default pages. They should also cover a rule body at 405, a 500 that acted first, a 502 that didn't, and a 504 with its own body. Each should answer the set code with its reason text and without the success message. The directory count should rise only when the rule acted first, the session should stay alive, and the next save should go through. For the chains, the tests should follow each hop to the expected last address, check whether main.html still opens with the old cookie, and check whether the save landed.